The payables windows, the supplier statement (应付款明细) and the payables summary (应付款情况汇总), build every widget and layout by hand in their constructors. Their arrangement cannot be changed without editing C++, unlike the other windows that already load Designer forms. These two windows should also take their layout from Designer forms. The widget names, captions and behaviour the rest of the code relies on should stay as they are.

Today the Tvorn_yfkmx constructor creates dbrukudanwei, Edit1, the three buttons, the N1 "修改报表模板" action and the read-only DBGridEh1 in code. It sets their object names, then assembles grid and box layouts. Tform_rukufukuan is probably built the same way. The price query window Tformjgcx is being moved to a generated Ui class held by a unique_ptr in the same way. I want both payables windows to follow that pattern, so layout lives in .ui files.

In the header I forward-declare Ui::Tvorn_yfkmx and Ui::Tform_rukufukuan and add a std::unique_ptr member for each. I also declare out-of-line destructors, because the Ui types are incomplete in the header. The public widget pointers stay, and the constructor assigns them from ui_ after setupUi. Other code reaches controls through them, so it keeps working, and so do lookups by object name.

Some things don't belong in Designer. The model binding, NoEditTriggers, SelectRows and attaching N1 to Button2 stay in code. The .ui file must still give Button2 the actions context-menu policy.

Member order does not matter here: DBGridEh1 is bound in the constructor body, after yfkqm and ui_ are both initialised.

The grid-to-rows conversion moves into a helper, recordRows. A test should check that object names, captions and the read-only grid behave as before.